The hex and string helpers have inconsistent, hard-to-read names: grabHexString, setHexString, reversehex, isHEX, IntToBin, and ByteStore's ReadByte/WriteByte. They mix casing styles and verbs. Give them one consistent naming scheme across the codebase so callers read naturally and new code follows one convention.

The voltage code reads its pattern with grabHexString over memVoltPos and memVoltLen and compares the result against voltagePatterns. It writes a chosen pattern back with setHexString. The helper names come from several conventions. grab/set pairs with lowercase reversehex, upper-case isHEX and IntToBin, and the store's capitalised ReadByte/WriteByte. I'm renaming them to read/write verbs in camelCase: readHex, readChars, writeHex, writeChars, reverseHexPairs, isHex, toBinary and binaryValue, with readByte, writeByte and byteCount on ByteStore.

This is a pure rename. The bounds checks, the odd-length and empty no-op in writeHex, and the out_of_range errors keep their current behaviour. Within this file only the two call sites change. The out_of_range check on a bad voltage index stays as it is. The clock code and its PLL table names need the same treatment, and so do the tests. The existing tests on readHex, writeHex and reverseHexPairs should pass unchanged apart from the names. I still need to search the rest of the project for any remaining callers of the old names.